Each of the daemon's configuration keys is described in several separate places: the registered defaults and their letters, the list of yes/no keys with their fallbacks, and the keys snapshotted at startup. These lists have to be kept in step by hand. A key's default can disagree between them, for example a fallback that does not match the registered default. The facts about each key should live in one table, and every other place should read from that table.

Right now this header declares the YesNoKey struct and the yesNoKeys array. The array pairs twelve yes/no keys with a hand-written fallback, for instance log-proxy-accounting and encrypt on and the rest off. The fallback lookup in the settings source walks that array with strcmp. Meanwhile registerRadiusDefaults has its own array holding defaults like "yes" and "no" for some of the same keys, and loadSettings lists the snapshot keys a third time. Nothing ties these lists together. The comment at the top of the header also claims this is the one place for the keys, which will stop being true.

I'm moving the per-key facts into a daemon-wide table in DaemonKeys.h, so I remove yesNoKeys and YesNoKey here. fallbackOf will look the key up through daemonKey(), require the kind to be YesNo, and treat a fallback of "yes" or "true" as on, compared without regard to case. A key missing from the table, or one of another kind, falls back to off, just as an unknown key does now. reportBadYesNoKeys iterates yesNoKeys, so it has to go or be rebuilt on the table. The header comment should point readers to DaemonKeys.h. A test should pin down that settingOn still returns yes for log-proxy-accounting and encrypt when they are unset or set to "enabled", and no for the other yes/no keys and for keys that are not in the table.